The metafile dumper prints wrong per-record fields: each record's decoded values start at the record header, not at its parameters. Nothing checks dumps of real metafiles against expected text, so this slipped by. Fixture metafiles should produce exactly their reviewed dump text.

Today `dumpEnhMetaFile` seeks back to `start` and takes `recSize` bytes into a const `body`. That reader sits at the record's type word, so `fields(type, body)` decodes the type and size as though they were the first parameters. Every field after that is shifted. I'll make `body` non-const and `seek(8)` past the type and size before handing it to `fields`. I could make each case inside `fields` skip the header itself, but that spreads the same offset over every record kind and is easy to forget in the next one. Separately, the font engine now owns its own FcConfig instead of passing null to the default one, and it destroys only its own in the destructor. That is probably so fixture text resolves the same way every run.

The test should pin the whole dump, not a few substrings. For each fixture name I load the `.emf` from the test data directory with `GetEnhMetaFileA` and get its bytes through `metafileBytes`. I compare the result of `dumpEnhMetaFile` byte for byte with the matching `.dump.txt`. `SCOPED_TRACE` names the failing fixture. `ASSERT_NE` on the handle stops early if a fixture is missing. The golden files have to match exactly, including the trailing newline on each line.